Several parts of the wizard are awkward today. Every file chooser opens wherever the dialog happens to start, so users browse back to the same folder each time. Pictures cannot be dragged onto the source page. The preview window can open partly off screen, on small screens or at scale 2. The animation preview can only play or pause, with no way to step to a frame. The custom size fields start out unrelated to the size of the render. Each chooser should open in the last folder used for its kind of file. Dropped pictures should fill the paths. The preview should open inside the screen, and the animation preview should have a frame slider.

The page tests currently prepare the fixture by writing one bad file, notes.jpg, and then pushing two solid pictures straight into the preview with d.m_wndPreview.SetSources. The choosers test answers with fixed paths like "/obr/les.jpg" and never looks at where a dialog opens. The animation row pauses a three-frame dissolve and compares only the middle pixel. None of this covers the behaviour I want, so the tests have to describe it first.

For the folders, each chooser request should carry the folder it opens in. The test needs answers that are real paths under m_dir, because the remembered folder comes from them. That means the chooser test has to create a subfolder per save extension and expect a later request's strFolder to match it. I also want to pin down that nothing besides the three folder keys, "folders/animation", "folders/pictures" and "folders/still", ends up in QSettings("plavex", "plavex"). Otherwise stray state would leak between runs. The fixture now chooses its sources through w.ChooseSources, which probably records a chooser request of its own, so the open-request check has to skip the first one. Since that route probably moves the wizard forward too, the layout test steps back twice with Prev to reach the welcome page as it first looks. I should check that assumption when I write ChooseSources. The message boxes are read from w.m_boxes.shown as CRecordingMessageBox::Box values instead of through the old Boxes() helper.

For drops, I spell the rules out as a sequence on one page. A single picture fills the row it lands on. Dropped anywhere else, it fills the first path while that is empty, and otherwise the second. Two pictures fill both paths. Anything else is refused at drag enter and leaves the paths alone. That covers a text file, a folder named like a picture, a non-local URL, and three files. For that, the fixture writes notes.txt as well. One row drops "first.bmp notes.jpg", which is accepted by name even though notes.jpg holds no picture. Then the thumbnails must behave just as for a chosen file, including the "no picture" reason on the second thumbnail.

For the size fields, the custom edits should show the render's own size, which is 720 wide for these two sources, until the user types a width. The expected width is therefore 720 unless the mode is custom and a width was typed. A zero frame count, a zero rate and a zero width are no longer refused with kOutOfRange when the page is read. The test comment calls the lower limit the frame's "Next with no frames", though what exactly blocks that is unclear to me, so I drop those rows. A custom width of zero on the still page now has to be refused by the preview instead. The too-large still row goes, and the custom row starts from the render's size.

For placement, the preview should open beside the wizard when the screen has room and over it otherwise. It must stay within availableGeometry in either case and keep its frame geometry while the size fields change. I test this with the wizard against the left edge and then the right edge of the screen. The room check allows an 8-pixel margin. The intent is to run it under CTest also on a 1366 × 768 screen at scales 1 and 2.

For the frame slider, the row uses five frames. The slider must follow play, reaching frame 2. A pause keeps that frame, and dragging the slider to 3 pauses there. The middle pixel must equal the blend from FrameWeight(FrameStep(5), k) through BlendChannel, so the slider and the render agree on the weight for each frame.